Writing many drawn values to the output is slower than it needs to be. Each value goes through a growing string buffer that is appended to and checked piece by piece. The tool should be able to format numbers directly into a fixed output buffer and commit whole batches at once. Long texts must still come out intact, and a failed write must still be reported.

Today Output keeps a std::string reserved to kCapacity plus 4096. write appends to it and flushes once the size reaches or passes kCapacity. flush hands the whole string to fwrite and then clears it. Because the string can run past kCapacity, nobody can be handed a pointer with a fixed end to write into. I want ValueWriter to format straight into the buffer through reserve, limit and commit, so the storage becomes a fixed kCapacity array (make_unique_for_overwrite, so nothing is zeroed) with an m_size count. flush then writes m_data.get() for m_size bytes and resets m_size to 0.

Once the array is fixed, write may never copy past its end. A text that fits is copied with memcpy and flushed when the buffer becomes exactly full. A longer text goes to a new out-of-line writeLong, which splits it into pieces of at most kCapacity minus m_size bytes. Each piece but the last fills the buffer exactly and so triggers a flush. Tests should pin down texts of exactly kCapacity, texts one byte longer, and texts that cross a partly filled buffer. They should also check that the write error is still raised after a failure.